With a database server set to copy the package's data to the hard disk with Overwrite=0, a live data folder that already exists still takes on files from the package. When the site drops a table, the table's files come back from the package at the next start. MariaDB then refuses both to use the table and to create it anew. With Overwrite off, the live folder should be left exactly as the server left it, and the log should say so. Only the first copy, into a folder not there yet, should bring the package's data.

The copy step for MySQL, PostgreSQL and Firebird data behaves differently with Overwrite off. An existing test, ExistingDestinationWithOverwriteOffKeepsItsFilesAndGetsThe…, probably pins a merge: files already in the destination are kept, and files the package has that the destination lacks are added. For a database folder that merge is wrong. A table dropped on the live server leaves no files there, so the next start copies it back from the package. InnoDB then holds files it has no dictionary entry for, and both the table and a new one of the same name are refused. The live folder, once made, belongs to the server.

The fix to the copy step itself lives in the database-step code, and its unit tests check each engine with fakes. Those tests only prove that files are not written and what the log says. They do not prove that a real MariaDB, started by the real Zuvo over two runs, accepts the result. So I also want an end-to-end test here: make package data with two InnoDB tables, run Zuvo with Overwrite=0, drop one table, stop, run again. In the second run, "show tables in site" must list only "other". Recreating site.pkg, inserting 7 and reading it back must all work. That last step is what a table's files copied back would break, so it is the real check.

MySQLCopyIni hard-codes Overwrite=1. I could copy the whole ini text into the new test, but the settings are long and any later change would have to be made twice. Instead I give MySQLCopyIni a bool overwrite that defaults to true. The existing callers then stay as they are, and the new test passes false. The ini line is assembled around the flag, with "1" or "0" in place of the old fixed "1".

The existing Overwrite test has a runOnce lambda. It starts Zuvo with ZUVO_DB_STOP_TIMES=,60000 and waits up to 60s for "select 1" to answer. It runs the caller's step, sends SIGTERM, waits up to 90s for Zuvo and then for our mariadbd processes to be gone. The new test needs exactly this. I move it into a fixture member, RunMySQLOnce(port, whileRunning). Both tests keep a small runOnce lambda that forwards to it, so the test bodies read the same. The helper uses ASSERT_TRUE, and a fatal failure inside a helper only returns from the helper. Each caller therefore still needs ASSERT_FALSE(HasFatalFailure()) after a run, as the old test already has.

Beyond the tables, the test should check three things. The log should say "Keeping the MySQL files in <DataFolder()>mysql/data/ as they are (Overwrite=0)", the message the unit tests expect from the copy step. DataFolder() + "mysql/data.backup" should not exist, because Overwrite off must not move the old copy aside the way Overwrite on does. And "Error" should appear nowhere in the log. The first run still has to copy the whole package, since the destination is not there yet. The unit test pins that first copy, and here it shows up as the server coming up with both tables to drop from.

One edge case: the package data is made with MakeMariaDBData under engine/mysql, and the fixture's Own(dir_) runs after the ini is written, as in the other test. I keep that order. The destination is ##PROGRAMFILES##/Zuvo/mysql/data, which the old test reaches through DataFolder(), so the paths in the log check follow the same pattern.